Every time the tool runs, main starts the background update-check thread whenever no offline mode is asked. That happens even when the check is turned off by environment, the build is a development build, or the cache was checked less than a day ago. We want no thread started when there is nothing to check.

Today main sets updateCheck only from NoConnectionAsked. When CanRunBeside allows it, main calls StartCheck. All the real gating lives at the top of RunCheck: it returns early if DisabledByEnvironment is set, if ParseSemver rejects the version, or if LoadCache gives a record that CacheIsFresh accepts. So on nearly every run a thread is spun up only to decide at once that it has nothing to do. I'll pull those three conditions into a cheap function, CheckIsDue, in the header next to RunCheck. main will call it before deciding to start the thread, and RunCheck will reuse it so the two can't drift apart. A cache that is missing or unreadable should still count as due.

CheckIsDue must never throw. Anything caught just means "not due", which suppresses the check. The tests should check that CheckIsDue agrees with whether RunInBackground fetches across the cache-age cases. It should be false for VORN_UPDATE_CHECK set to "0" and for development versions such as "dev", "", "v0.10.0" and "0.10.0-dirty". It should stay true for "00".